The JSON writer and the other report output code still live under the report directory. They now belong under export, next to the CSV report and summary JSON. The history commands need to follow that move so the build keeps working.

While in this file: the history list and club commands each write their JSON arrays of objects by hand, with the same begin-array, begin-object, end-object, end-array boilerplate. That makes them noisy and easy to unbalance. The JSON they print must stay exactly the same, key for key and in the same order.

This file includes the JSON writer from its old place under report. The header is moving to export along with the CSV report, report and summary JSON, so the include must move with it. I'm putting it in alphabetical order, ahead of the history headers. Nothing else in the file depends on where the writer lives. Other users of the old path still need a look, but they are updated in their own files.

The List command writes its snapshots as an array of objects. Each object holds id, club, date, sha256, players, added and more. Club does the same for series.points, where each point holds snapshot, date and a figures array of arrays. Both repeat the same frame of BeginArray, a loop with BeginObject and EndObject, then EndArray. I'm adding a small template, ObjectArray. It takes the writer, any iterable, and a callable that writes one item's members. The framing and balancing then live in one spot.

I prefer a callable over a helper that takes a vector of key-value pairs. The members mix strings, integers and nested arrays, such as the figures inside Club. With a lambda that captures the writer, each call site keeps its own Field and Key calls unchanged. The inner figures loop stays hand-written inside the lambda. It writes nested arrays, not objects, so it doesn't fit the helper.

Empty input must still give an empty array. That covers List when there is no history, since the snapshots then default to an empty vector. The output has to match byte for byte. A test should pin the JSON of history list, both empty and with entries, and of club with a series that has figures.